Several end-to-end test files each define their own small helper that joins a sandbox's folder with a file name. One file calls it inBox, another calls it at, and a third builds the path inline. These copies do the same thing under different names, and they could drift apart. I want one shared way to get a file's path inside a sandbox, used the same way everywhere.

In this file, inBox(box, name) returns box.path() + "/" + name. The fifo, zero and endless setup lambdas in HostileFileTest use it for mkfifo, for a symlink to /dev/zero, and for resize_file. Another test file has an identical function called at, used for link, symlink, chmod, stat and is_symlink. A third builds box.path() + "/" + name inline in chmodOrFail. These files already pull in helpers like prepare, kNarrow and kWide from the e2e namespace, so the shared helpers belong there. I'll add a pathIn(box, name) to e2e that has the same concatenation. Each file then drops its local copy, adds using e2e::pathIn, and calls that instead.

The behaviour must stay byte-for-byte the same. That includes names with a subfolder such as "data/w.txt", which go through a plain join with no normalisation. So pathIn should do exactly what the old helpers did and nothing more. Where a call grows longer, such as the ::link call in OneFileUnderTwoNames, it needs rewrapping. No new test is needed. The existing Hostile, Safety and Fault tests should still pass unchanged, and that shows the shared helper resolves paths the same way. I should still grep the other test files for any leftover local helpers or inline joins.